The replay fuzz target only checks that a refused replay gives a reason. It should also make sure a hostile file costs bounded memory and yields a short, clean refusal with nothing kept. Without those checks, the reader's new limits and quoting go unenforced.

Today the fuzz target does little when a replay is refused. It checks that readReplay leaves a non-empty err and returns. When a replay is accepted, it only round-trips it through writeReplay and a second read. The reader now refuses files that pass REPLAY_MAX_UPDATES or REPLAY_MAX_READS, or that have a bad line. It quotes that line cut to REPLAY_QUOTE_BYTES, with unprintable bytes replaced. The fuzzer is the right place to hold it to those promises on arbitrary input.

On refusal I check three more things. The message stays short: under the path's length plus 300 bytes, which leaves room for the path the error names. No byte in it falls below 0x20. The masks and reads are left empty. On acceptance I check that the sizes stay within the two limits. I also check that masks.capacity() stays within REPLAY_MAX_UPDATES, so a header count is not reserved before the body is checked. The capacity check may need a look at how the reader reserves memory. Probably the refusal path has to clear what it read so far.